At the cap, a frame waiting for its share is judged to come "within a round" when the frames ahead of it and its own simply sum to no more than the whole budget. That ignores the kept bytes: a frame larger than the kept bytes waits for more room than its own size. So a large waiter can be judged within a round when it is not, and it then escapes the shorter crowded-wait bound. The check should respect the room such a frame may use, and the phase documentation should say so.

Today `FrameBudget::within_a_round` walks the line smallest first and adds each key's bytes, its own included. It answers true once it reaches the place, as long as the running sum stays within `total_`. But `fits` already treats a share above `kept_` differently: that share needs `min(bytes + kept_, total_)` of free room, not just its own bytes. So for a frame above the kept bytes, the round test is looser than the grant test. It can promise a share that `fits` would refuse once the shares ahead have been taken. In the phase table, that frame then keeps `share_wait` instead of falling to `crowded_share_wait`.

I'll pull the size rule out of `fits` into a `needs(bytes)` helper and have `fits` use it. In `within_a_round`, the places before it still count at their plain sizes, since they are all taken within the round. At its own place the test becomes `before + needs(key.first) <= total_`. Reusing the grant rule, rather than subtracting `kept_` ad hoc, keeps the two tests in step. It also keeps the `min` with `total_`, so a frame of the whole budget is still judged within a round when nothing is ahead. A frame of at most the kept bytes is judged as before.

This header's comments on `share_within_a_round` and the table note need to describe the room: the whole budget for a frame of at most the kept bytes, and the budget less the kept bytes for a larger one. The test table needs a per-case `kept` value. A new case should use three 200 KiB frames ahead plus the 256 KiB reader, with 200 KiB kept. Those sum to within 1 MiB, but they do not fit the room for a larger frame. The case should pin that this reader ends with the crowded share-wait error.